When a FITS frame is loaded and the FITS settings ask for the frame's own units, the text-file export still writes the graphed spectrum's overview columns. It should write one row per detector pixel, in the frame's own units, the way the spectrum exports now do. Otherwise the text file disagrees with the other exports and with the calibration, which now works in detector pixels.

Today cmdtext_Click loops i from 1 to SpectrumLength, clamped to the range 0 to kGridColumns. For each column it writes CurrentSpectrum[i], and when calibrated it adds the wavelength from CalibratedWavelength(s, i). A FITS frame now keeps its spectrum at the detector's own pixels in CameraImage::Native. exportSpectrum_Click already chooses between that and the columns, so the text file should follow the same rule. I take the source image as s.Cal when CalGraphShown and s.Object otherwise. Detector mode applies when source.Detector.frame is set and CurrentFitsSettings(app.w).frameUnits is on. In that case the row count is source.Native.size() and the value is Native[i-1]. Otherwise the behaviour stays as it is now.

I keep the 1-based index so that CalibratedWavelength(s, i) still takes i. With detector pixels in the calibration, that index probably means a detector pixel, but this still needs checking. A test should load a FITS frame with frame units on and check that the row count equals Native's length and that the values come from Native. A second test should check that a camera image, or a frame with frame units off, still writes the clamped columns.